The answer-pattern benchmark measures only the four patterns one at a time: our matcher next to PCRE2 (interpreter and JIT) and std::regex. It never measures what a lookup actually pays, which is ParseRpcResult reading a whole answer. That function compiles its four patterns on every call, searches with each in turn, and stops at the first miss. Without that figure we cannot tell how much of parse time is compilation, or how our parser compares with the same steps done by the other engines. I want end-to-end parse figures per answer text, next to those alternatives.

The benchmark today registers one row per pattern, per text and per engine. Each row times a single search with a pattern compiled beforehand. That says how fast each matcher searches. It says nothing about ParseRpcResult as a whole. ParseRpcResult compiles its four patterns every time it runs, then searches with them in order, takes group 1 each time, and clears the result when a pattern fails. The lookup-latency work now has a "parse (ParseRpcResult)" stage, so I want a bench that explains what that stage costs and where the cost comes from.

For our own engine I'll call ZorvanRpc::ParseRpcResult directly on each text, which means pulling in rpc/RpcRequest.h. Next to it I'll add a row that runs the same steps with CPatternA objects built once outside the loop, using FLAG_IGNORECASE as the per-pattern rows do. Each iteration clears the result, matches each pattern in turn, stops and clears on the first miss, and otherwise copies group 1 from GetGroupStart/GetGroupEnd. The gap between the two rows is the compile cost. I'll mirror ParseRpcResult's steps rather than factor them out of it, because changing the production code just to benchmark it isn't worth it. Since that copy could drift from the real function, the label matters: each row reports "result" or "no result", so a disagreement between rows is visible in the output.

PCRE2 needs a choice. The interpreter compiles at every call, which matches what ParseRpcResult does, so the comparison is fair. For the JIT I'll compile once before the loop. Its compile alone costs more than a typical read, so recompiling it per call would only measure compilation. The row name "pcre2-jit, compiled once" says this openly. I'll keep the same match context as the per-pattern rows: match and depth limits at 0xFFFFFFFF, and a JIT stack of up to 256 MiB when jit is set, so hostile texts run to the end instead of hitting a limit. The match data holds 4 pairs and group 1 comes from ovector slots 2 and 3. The interpreter's compiled codes are freed every iteration. The JIT's codes are freed once after the loop. A null code from a failed compile counts as a miss rather than crashing. For std::regex I'll construct each regex inside the loop from the ECMAScript form with icase, again matching the compile-per-call behaviour.

Edge cases come from the hostile texts. I'll skip the std::regex row where the text is marked slowForStd, the same way the per-pattern rows do. I'll also skip the PCRE2 interpreter row on "64K worst", because it takes about half a minute there. The per-pattern rows already show that figure, and a comment will say so. The JIT row stays on every text. When an early pattern misses, the loop stops, so the later patterns never run. That is the intended behaviour and the labels show it.

Registration adds a second loop over the texts, after the per-pattern loop. Names follow the form "ParseRpcResult | <text> | <engine>" with microsecond units. The header comment needs to describe this new half of the bench. Nothing else in the file has to change, and the bench still asserts nothing.

The one thing worth checking when running it is that every row on the same text agrees on "result" versus "no result". If they don't, the mirrored steps or a pattern's ECMAScript form has drifted from ParseRpcResult.